Anyone can create a running dialog interface on its own today, through a public static call, without going through the dialog service. That leaves two ways to start the same dialog and lets callers skip the service that owns the dialog state. Dialog interfaces should be created and started only by the service, so that callers have one entry point.

Right now Tzc_DialogInterface has a public static MessageDlg. It starts the dialog on a worker thread and returns at once. Its comment covers the time-out rule: ATimeOut above 0 presses the button that answers ATimeOutResult, unless the dialog has already closed, and there is no time-out when no such button exists. The constructor is already private. The widget-level work (MessageDlg, the queued start, the button font, TTaskRun) is moving out of Tzc_Dialogs and into Tzc_DialogWidgets, which the service owns. So the interface factory should belong to that class too, and should no longer be something callers can reach around it.

I'll remove the public static and make Tzc_DialogWidgets a friend, so it can use the private default constructor and Customise. The time-out comment moves next to them and now says the service builds the interface through Tzc_Dialogs::MessageDlgInterface. I could have left the static public and just called it from the service, but then the bypass would still exist. Every caller of Tzc_DialogInterface::MessageDlg needs a look, and each has to move to the service entry. A test should check that an interface obtained through the service still honours the time-out, and that a dialog closed before the time-out is left alone.